When the program is stopped between glBegin and glEnd and another window passes over the rendering window (or its dock moves), the rendering window does not show its picture again. Whatever was over it stays on it until the paint pass that runs glEnd. Outside a block, the last picture is shown again by swapping. Inside a block, OpenGL may not swap.

The wanted behaviour is that, while stopped inside a block, the window keeps showing the picture it had as the block began. From the pass that leaves the block on, it shows the program's own picture again. A stale overlay misrepresents what the program drew.

Today `ShowPictureAgain` swaps the buffers twice so that the last picture comes back after an expose. When `StateMachine::IsInsideBeginEnd()` is true, it simply returns, because a swap there flushes the primitive being assembled and the program's glEnd then fails. So nothing at all repaints the widget inside a block. Whatever covered it remains on the screen until glEnd's paint pass swaps.

I can't swap inside the block, so the widget needs something else to show: the picture that was on the screen as the block began. I'll hold that in a small member object with three operations. It keeps a picture identified by a count of pictures shown. It covers the widget with that picture when `ShowPictureAgain` is called inside a block. It uncovers, reporting whether it was covering, so the caller knows the program's picture must come back.

To know which picture is on screen, I count every swap in `m_PicturesShown`. I route our own swaps through a new `SwapBuffers` wrapper, used by the context adapter, the clear in `paintGL` and `ShowPictureAgain`. `glDraw` counts the toolkit's automatic swap when `autoBufferSwap()` is on. Merely refusing to swap, as now, is what leaves the overlay. Swapping anyway inside the block breaks glEnd, so a kept picture is the only workable route.

The moment to keep the picture is when a glBegin runs outside a block. `CallsModel::PrepareCall` will call a new `BlockBegins` on the singleton in that case. It sets `m_BlockBegun` so that `paintGL`, after `ExecuteCalls`, keeps the current count if the pass ends inside the block. If the pass ends outside a block, `paintGL` uncovers. When it was covering and automatic swapping is off, it calls `ShowPictureAgain` itself. With automatic swapping on, the swap after the pass shows the program's picture. `m_BlockBegun` resets at the end of each pass.

One edge case is a pass that runs several blocks: a cover from an earlier block must give way before the next block begins. So `BlockBegins` uncovers and shows the picture again first. Only a glBegin outside a block counts, so a nested or repeated glBegin inside one does not re-keep. The header comment on `ShowPictureAgain` and the new members need describing. The constructor initialises `m_BlockBegun`, `m_PicturesShown` and the cover object. The cover object's own implementation still needs writing and a careful look at how it paints over the GL widget.

The test should clear to blue and glFinish, so blue is shown. It then clears to red, which automatic swapping shows at once, and draws a white triangle over the lower right half. While stopped inside the block, the test covers the widget with a yellow window and moves its dock, and checks screen grabs at several points. The grabs should show the picture from when the block began, not yellow. After the glEnd pass, they should show the program's picture. The test should cover automatic swapping both on and off.